Rows kept as values in the long-list Listbox cost more memory per row than they should. The second number of a value row only ever needs 32 bits (the trip list puts a 32-bit distance there), so it should be kept that way. A value that does not fit must not be silently cut: adding it, whether to a batch of rows or straight to the list, should raise OutOfBoundsException. Values at the very ends of the 32-bit range must survive intact.

Today a value row holds a 32-bit key, two numbers and up to four texts, and I want the whole row to come to 32 bytes. The first number has to stay 64 bits because it carries a date's total seconds, which can be anywhere in the int64 range. The second number is a distance from totalTarvo(), which is already int32, so narrowing it costs nothing in practice. The risk is a plain cast. A caller that passes a larger int64 would get a wrapped value that formats as a wrong number in the cell, with nothing to warn anyone. Clamping is no better, because it also shows a wrong number quietly. So I check the range and throw OutOfBoundsException, the exception the platform already uses for this kind of error. I document this in the Listbox header next to the value-row description.

The check has to sit on both entry points, the batch container's Add and Listbox::AddValueRow. AddValueRows takes an already-checked batch and should need no check of its own. The test should try INT32_MAX+1 and INT32_MIN−1 on both paths. It should confirm that a refused Add leaves the batch's Count at 0, so nothing half-added remains. It should then add rows whose second numbers are exactly INT32_MIN and INT32_MAX, with INT64_MAX and INT64_MIN as first numbers, and check after DoEvents that the formatted cells read back those exact values in the expected order.